The channel data window reaches straight into the concrete main window. It holds a reference to the whole frame, includes its header, reads and writes its public fields such as the gradient flag, and toggles the frame's menu and toolbar actions directly. Because of this the window cannot be built, reused or tested without the full main window, and every change to the frame's layout ripples into the channel window's code. The window should depend only on the few services it actually needs from whoever hosts it, while keeping the same behaviour for gradients, axis alignment, messages and activation.

Today TmdiSubWindow stores `TfrmMainWindow& m_frame` and uses it for many things. It asks whether another channel window is open and fetches it through `IsWindowOpen` and `ChannelWindow`. It reads the language for texts and error messages. It calls `cmdSaveZoomClick` after an axis alignment. It writes the public `GradientFlag` field directly. In other places it also flips the frame's QAction members on and off, for example in `EnableGraphCommands`, `EnableDeviceCommands` and `FormActivate`. The root problem is that the child knows the parent's internals, so the header dependency runs the wrong way.

I plan to replace the reference with a narrow host interface, `IChannelWindowHost&`, which the constructor takes instead of the frame. The calls in this file then only need renaming: `IsWindowOpen`, `ChannelWindow`, `Language`, `cmdSaveZoomClick`, and a setter in place of the direct `GradientFlag` assignment, because the interface is to hold no data member. I considered keeping the frame and only forward-declaring it, since it is already forward-declared in the header. That would still tie the window to the frame's fields and actions, so it does not solve the coupling. The menu-enabling duties move up to the `RecorderWindow` base and the host. The override of `EnableDeviceCommands` keeps the panel widgets and delegates the rest, and activation becomes an `Activated(bool, bool)` override. The `TfrmMainWindow.h` include can then go from this file and its siblings.

Two edge cases need care. In `AlignLeftAxis` and `AlignRightAxis`, when `windowNumber` equals `m_tag` I must still use `this` rather than ask the host, and a null window must still skip the zoom save. In `chkGradientMouseDown` the loop runs `i` from 1 to `kMaxChannel` inclusive and skips closed windows, and I keep that. The flag has to be set after the loop, exactly as now. `UpdateChannelFlag` can no longer ask the frame for the QMdiSubWindow, so it should take the window's parent widget and cast it.

Other code has to follow. The link class that implements the host has to forward `SetGradientFlag`, `ChannelWindow` and the save-zoom command, and its `GradientFlag` accessor moves off the public field. Every place that constructs TmdiSubWindow has to pass the host. Callers of the removed `Frame()` probably need a look. A test should build a channel window against a fake host and check three things. Toggling the gradient updates every open window and calls the setter once with the new state. Aligning an axis calls save-zoom only when the alignment reports a change. Messages use the host's language.